The character editor dialog is tied to the roster document. It takes the document and a row index, writes the result into the document itself, and draws random numbers from the document. Its results pass through a comma-text round trip and getters that keep stale state between runs. I want the editor to be a plain dialog instead: it shows one roster row and hands back what the user accepted, or nothing if they cancelled, and the caller applies it. Behaviour must not change. An untouched name keeps its exact bytes, even undecodable ones, and the random-number button still fills the focused number.

Today CharacterEditor::Edit takes a RosterDocument and a row index. It bounds-checks the index and loads the row. It keeps a raw document_ pointer for the duration of exec(). On OK it calls document.ApplyEdit itself with CharNameBytes() and ParseCommaText(OrbNoText()). BtNewClick reaches through document_ to RandomDigits(5). So the dialog includes RosterDocument, RosterModel and TinyDim only to do work that belongs to its caller. The ten numbers are also joined into comma text by ToCommaText in BtUpdateClick, only to be split again in Edit. Finally, charName_, charNameBytes_ and orbNoText_ live on as members that BtUpdateClick and LoadFromItem have to remember to clear on each failure path.

I want Edit to take a const RosterRow and a std::function<QString()> for drawing a number. It should return std::optional of a small struct holding the name bytes and a std::array of kSlotCount numbers. BtUpdateClick builds that struct and stores it in accepted_ before accept(). LoadFromItem resets accepted_. Edit hands the value over with std::exchange, so nothing can leak into the next run. Cancel, Esc or the close box then naturally yield nullopt, whatever exec() returns. I prefer a callback over passing the document or a random source in. The dialog only needs "give me five digits", and a plain function lets a test count draws without building a document.

The name logic needs care. Right now an untouched name becomes loadedName_ (the decoded QString), an empty result becomes "No Name DAYONE", and the original bytes are used only when charName_ equals loadedName_. I'll decide directly on the typed text instead. Empty text encodes the default name. Text equal to nameAsShown_ takes the loaded bytes whole, which covers a name the edit cut short or bytes that do not decode. Any other text goes through EncodeTypedName, which can refuse it. Then loadedName_ becomes the std::string bytes, and the separate QString copy goes away. One difference: a user who retypes text that happens to equal the full decoded name, after the edit had shown it cut, is now encoded rather than given the old bytes. That still stores the same name whenever it encodes back to those bytes.

For the numbers I'll store toLatin1() bytes straight into the array. NoCheck only passes five ASCII digits, and a fault returns before accept. So whatever reaches accepted_ is exactly the bytes the file holds. I'm still collecting all ten through NoCheck so every faulty edit is marked. The header needs Roster.h for kSlotCount and RosterRow, plus <functional> and <optional>. The .cpp can drop the document includes, <optional> and <vector>, and needs <utility> for std::exchange.

The caller has to change. The range check on the row moves to wherever Edit is called, probably the main window, along with the ApplyEdit call and the RandomDigits lambda. ApplyEdit's parameter for the numbers still needs a look to see whether it takes the array as is or needs a conversion. The existing GUI test that checked OrbNoText() was empty after a failed update loses that getter, and the colour checks remain.

A test should drive the editor alone, with no document. Give it a row whose name has undecodable bytes and one number a digit short. A faulty update must keep the dialog up, and a later close must return nothing. Esc after edits must return nothing and must not have called the draw function. OK with the name untouched must return the original bytes, and the focused number must hold whatever the callback gave. A save after an edit should also compare the whole written line, not just its prefix.